A chain run's settings currently travel separately: a seed, a progress object that may be null, and a function pointer that decides how the chains are spread. The pointer only affects the outer loop over chains. The binning inside each chain always goes over the cores, so a "one after another" run is not sequential all the way down. Callers also have to build their own chunk runner just to get a sequential run.

I want one description of a run: its seed, its optional progress, and whether it runs sequentially. Every sampling entry point should take it. Sequential should mean sequential throughout, parallel and sequential runs with the same seed should give identical results, and cancellation and progress should work exactly as they do now.

Right now `runChains` takes a seed, a `parallel::Progress&` and a `ChunkRunner`, which defaults to `parallel::forChunks`. It writes `progress.total`, draws `rng::streams(seed, chains)` and passes `&progress` down to `sampleAtmosphere` and `sampleGas`. Below that, `inBatches` and `binReplayed` take a `Progress*` and guard every use with a null check. `binReplayed` calls `parallel::forChunks(batches, …)` directly and checks for cancellation inside each chunk. The test's `backwards` runner therefore only runs the chains one after another, last first. The per-chain binning still fans out over the cores whatever the caller asked for. The non-progress helpers, `atmosphereHeights` and `gasSpeeds`, pass `nullptr`.

The real problem is that "how this run executes" is split into three arguments, and only some of them reach the bottom. A sequential request cannot reach `binReplayed` without another parameter. Threading a `ChunkRunner` through every layer would work, but it means another argument at each level and more `std::function` plumbing. It would also leave the null-progress checks scattered around. I would rather bundle seed, progress and the sequential flag into one control object passed by const reference. Then `parallel::forChunks(control, n, body)` is the single place that decides between fanning out and looping, and `cancelled()`, `advance()` and `setTotal()` live on the control. Those calls presumably become no-ops when no progress is attached. That lets a default-constructed `{}` replace `nullptr` in the helpers and in the header defaults, and the `<functional>` include and the `ChunkRunner` alias can go.

With that in place, `inBatches` calls `run.cancelled()` and `run.advance(end - begin)` without guards. `binReplayed` drops its in-chunk cancellation test. I am relying on the control-taking `forChunks` to skip remaining chunks once the run is cancelled, and I need to confirm it does. Either way, the check after the loop still returns false before any partial counts are summed into `counts`, so a cancelled run leaves the counts as they were. `runChains` calls `control.setTotal(total)`, seeds from `control.seed`, runs its chains through the same `forChunks(control, …)`, and reads `run.cancelled` from `control.cancelled()`.

Edge cases come next. A chain with zero or negative iterations still yields no batches, so `binReplayed` gets zero batches and must still work. The atmosphere and gas functions keep ignoring the seed and draw only from the stream they are handed, which the header comment should now say explicitly. A default control has no progress, so `atmosphereHeights` and `gasSpeeds` must behave exactly as before. Results cannot depend on order, because each batch bins into its own vector and the sums are order-independent.

Callers have to follow. The model header loses `ChunkRunner` and gains the new signatures. The screen's `runSampling` has to build a control from a drawn seed and the background run's progress. The screen's separate set-up path, which called `runChains` directly with a local `Progress`, also needs reworking to match the new signature; that deserves a careful look so the set-up still shows each run's chains in the order asked.

For tests, the existing comparison becomes a run with `{77, &progress}` against one with `{77, &progress, true}`. It should still show identical atmosphere and gas results, `done` reaching 750000 on both progresses, and a different result for seed 78. The cancellation test should keep showing that a cancelled run stops early and reports `cancelled`. I would also like a check that a sequential control really keeps the binning on the calling thread, if the parallel helpers make that observable.